The preset-menu test that checks load and delete item IDs never collide has an unbraced loop and `if` around a gtest assertion. Some compilers or lint settings probably flag this nesting as an ambiguous `else`, which adds noise or breaks strict builds. The test should build cleanly and check exactly the same thing.

In `LoadAndDeleteIdsNeverMeet`, the loop walks every item of the menu from `buildPresetMenu` through `juce::PopupMenu::MenuItemIterator` with recursion on. For each non-zero `itemID` it asserts that inserting into `ids` succeeds, so no ID appears twice. The loop body is a bare `if` whose body is a bare `EXPECT_TRUE ... << itemID`. gtest assertion macros expand to their own `if`/`else` so they can take the streamed message. Putting one directly under an unbraced `if` is the classic dangling-else shape, and compilers with dangling-else or misleading-indentation warnings probably complain here.

The fix is to add braces to both the `for` and the `if`. The logic stays the same: skip separators and headers whose ID is 0, and fail with the offending ID on a duplicate. I considered rewriting the check with `ASSERT`, or collecting the IDs first, but that changes behaviour for no gain. The rest of the test, including the later `presetMenuResult(1000 + ...)` delete check, stays untouched. Other tests in the project may have the same shape and are worth a look.